The live state writer is meant to work on both PostgreSQL and SQL Server, but on SQL Server it does not work properly today. Its statements use a column name that SQL Server treats as a keyword. Two text widths are larger than the SQL Server schema allows. Its times come from CURRENT_TIMESTAMP, which on SQL Server is the server's local time with no zone, so times from different servers or zones cannot be compared reliably. The writer should run unchanged on both servers, store zoned server times on each, and never send a statement that fails just to find out which server it is talking to.

Today every statement runs through Exec exactly as written, and each time it stores is CURRENT_TIMESTAMP. On PostgreSQL that value carries its zone. On SQL Server it is a datetime in the server's local time with no offset. The header already promises that all times are the server's own, so stations with wrong clocks still compare. On SQL Server that promise is weak, because two rows written under different zone settings cannot be ordered. SQL Server's SYSDATETIMEOFFSET() returns the zoned value, so the SQL Server form of the text should use it wherever the PostgreSQL form uses CURRENT_TIMESTAMP.

To choose between the two, I need to know which server is connected. One obvious way is to run SYSDATETIMEOFFSET() and fall back when it errors. I don't want that: a failed statement shows up in the server's log, and PostgreSQL aborts an open transaction when a statement fails. Instead, Open first asks both servers something they both accept, SELECT CAST(CURRENT_TIMESTAMP AS varchar(40)), and reads the answer. PostgreSQL gives something like "2026-12-09 12:21:37.793+00", which has a '+' or '-' after the first 19 characters ("YYYY-MM-DD HH:MM:SS"). SQL Server gives its default text, "Dec  9 2026 12:21PM", which is not longer than 19 characters and has no sign there. So a zone sign found at or after position 19, with the text longer than 19, means CURRENT_TIMESTAMP is kept. Any other answer means SYSDATETIMEOFFSET(). An empty result or a NULL cell therefore falls to the SQL Server form; I accept that as the outcome for an answer that carries no zone. If the probe query itself fails, Open refuses with that error, as it already does for its other statements. The choice is stored in a member that starts as CURRENT_TIMESTAMP.

I keep one SQL text per statement rather than two per dialect. Exec takes the SQL by value and replaces every occurrence of CURRENT_TIMESTAMP with the learned clock. After each replacement it resumes the search past the inserted text, so it cannot loop or rescan what it just wrote. This touches each changed_utc assignment and VALUES list without duplicating statements.

The percent column is a reserved word on SQL Server, so both the UPDATE and the INSERT of station_slots need it quoted as "percent". Double quotes are the standard identifier quoting, so PostgreSQL takes the same text. SQL Server presumably takes it with QUOTED_IDENTIFIER on, which I expect from ODBC connections but should confirm.

The width constants follow postgresql.sql, but SQL Server's schema is narrower. Port is part of the lookup key (station and port), and SQL Server limits the key's size, so kPort drops from 1024 to 590. Path drops from 4096 to 4000 to match nvarchar(4000). PostgreSQL's columns stay wider, so cutting to the smaller width fits both. FitColumn already cuts on characters and replaces invalid bytes. A surrogate-encoded sequence is being pinned alongside as three replacement characters, so text reaching the nvarchar columns stays valid.

The tests should pin down several things. Both sample answers pick the right clock, and an empty answer picks SYSDATETIMEOFFSET(). Every CURRENT_TIMESTAMP in a statement is replaced, including the ones inside the insert's VALUES list. Open refuses when the probe fails. The slot statements quote "percent". Ports and paths longer than the new widths are cut. The in-memory database used by the tests probably needs to answer the probe query, or every Open there will refuse; that needs a look.